Two of our browser test files each carry their own identical copy of a helper that reads the names recorded in the browser's history file, opened read-only the way another program would open it. The copies can drift apart. I want one shared test-support helper that both tests use, with the same results the current copies give.

Today each test defines its own recordedNames(). It checks that VisitedHistory::DefaultPath() exists, so the test's own look never creates the file. It then opens the file with sqlite3_open_v2 using SQLITE_OPEN_READONLY, sets a 5000 ms busy timeout and runs "SELECT name FROM entries ORDER BY id DESC", which gives the names newest first. It returns an empty list if the file is missing or the open fails. The two copies differ only in their comments. Keeping duplicates of an SQL query and of the open flags in tests invites a subtle mismatch. The read-only open matters in particular, because one test also checks file modes. So I'm moving the helper into tests/support/RecordedHistory.h, next to ClosedPort, DesktopInput and the other shared helpers, and including it in both files.

The shared version has to keep every behaviour: the existence check before opening, the read-only flag, the busy timeout, the newest-first order, and finalize after a successful open and close on every path. The mode-checking test's comment also belongs with it. Both test files probably no longer need their own sqlite3 include, and the build setup may need the new header or source listed, which I still need to check. Running both tests unchanged is the check that the move kept the behaviour.